The panel tests break on Windows. They pass the program's path strings straight to std::ofstream and std::filesystem, and they turn filenames back into strings with fs::path::string(). Those strings are UTF-8 or program text, and on Windows these calls read them in the local code page. Names with Chinese characters then end up at the wrong files or get garbled. The tests should reach the same files on Windows as on Linux.

Today the tests treat the program's Path as if it were already a filesystem path. The before-move hook writes its racing file with std::ofstream(target). Filenames come back through fs::path(raced).filename().string(), and the overwrite test deletes the old file with fs::remove(dir.File(kFile)). On Linux the bytes go through unchanged, so this works. On Windows, building a path from a narrow string goes through the local code page, and so does .string(). A Chinese save name would not match what the program wrote, and the comparisons with dir.Get would fail or hit a different file. The runtime already provides rt::FsPath and rt::FromFsPath, probably the same conversion the program uses for its own disk access. Routing the tests through them keeps test and program in agreement. Decoding by hand in each test would duplicate that logic.

So I wrap each spot: the hook's ofstream target, both filename extractions, and the fs::remove argument. The save-flow and save tests need the same treatment. The fixture also points USERPROFILE at the scratch home and APPDATA at a config folder inside it on Windows. These tests should pin down that the racer's file keeps "made meanwhile" and that the renamed save holds Joined(). They should also check that the tip shows the real save path, including for non-ASCII names.